When the modelled active window changes, or a hidden window becomes visible while it is the active one, the matching desktop window asks for activation but can stay behind other windows. The model's activation should decide, and the desktop window should come to the front as well.

In Display::Impl there are two paths where the model's active window is mirrored onto its Qt window. In Sync, a window that was not visible is shown, and if GetActiveWindow() returns that HWND, requestActivate() is called. In WindowChanged, a Focus change looks up the active HWND with Find and calls requestActivate() when the ModelWindow is not already active. requestActivate alone probably does not change the stacking order reliably, and on some platforms the window manager may ignore it. The result is a window that is active in the model but sits behind other windows on the desktop.

I call raise() just before requestActivate() in both places, so the window is brought up and then asked to take focus. The existing guards stay the same: Sync only shows and activates the window when it was hidden, and the Focus path still returns early when OnGui() is false and skips a window that already reports isActive(). To test, activate a model window that lies under another and check that it both comes to the top of the stack and becomes active. Do the same for a window that is shown while it is already the model's active window.